The tests for the automatic letter-creation window share stored settings with each other. Today each test clears the window's remembered values by removing a settings group, so anything remembered outside that group can still carry over from one test to the next. Each test should start from a clean, private store of remembered values, so that results never depend on test order.

Right now init() calls QSettings().remove on the "TFormCreaAutomatico" group, with test mode enabled for QStandardPaths. That only clears one group of a store every test shares. It also relies on the window reading and writing through plain QSettings. The window now probably goes through settings::SettingsFile, which can be pointed at a file, so I give each test its own QTemporaryDir and point SettingsFile at a "velmora.conf" inside it in init(). In cleanup() I call useFile with an empty QString before tearing down the window. My reading is that this puts the default store back, and that the window may write on close, so the reset has to come first. The temporary dir is a member so it lives until the next init() replaces it, which deletes the old one. I still need to check whether anything written after the reset lands in the real store.

Restoring the post office seems to happen when the window is shown, not when it is built. So the test that checks "Parma 3" survives into a second TFormCreaAutomatico has to show() it first and close() it afterwards. That test should pin down that the value saved by the first window comes back in the next one within the same private file. The include for SettingsFile goes in. The ColumnPanel test also gets test mode, so text typed into its column boxes no longer lands in the real settings store.